The Abel inversion methods (Fourier method, F-interpolation, and probably others) each repeat the same preamble. They compute the output size from first and centre, allocate a reconstruction array, an integral array and a deviation array, and check all three. On refusal or short memory they close the progress window and return an empty result. At the end they hand the integral and deviation to the caller. Keeping this boilerplate in step across methods is error-prone. I want it shared so every inversion sets up, refuses and delivers its outputs the same way.

Right now both AbelInversionFourierMethod and AbelInversionFInterpolation compute size as 2LL * (centre - first) + 1. They call NewAbelOutput three times: once with Kind1DAbelReconstruction and twice with Kind1DAbelIntegral. They then test IsOk on each array. Two separate blocks call FinishAbelProgress and return an empty DoubleArray, one for invalid arguments and one for allocation failure. The Fourier method also moves integral and deviation into integralOut and deviationOut at the end by hand.

I'll put the three arrays in a small AbelOutputs struct beside NewAbelOutput. Its constructor does the sizing and allocation, IsOk is the combined check, and Deliver moves integral and deviation out and returns the reconstruction. The members stay public so the kernel lambdas can pass their Data() pointers directly. A RefuseAbelInversion helper finishes the progress window and returns an empty array, which collapses both failure paths to one line. Returning a struct by value, or packing the outputs into a tuple, would read worse at every call site than one object that owns the arrays until delivery.

For the size I'll widen centre to long long before subtracting first, so the arithmetic can't overflow in int. Edge cases stay as they are: callers still validate first <= centre before constructing. A size over the 1D limit still yields a non-ok array through NewAbelOutput. The F-interpolation caller's tail probably needs converting to Deliver too, and that still needs a look. Tests should check that outputs have length 2(centre-first)+1 with the right kinds, that invalid ranges return empty while the progress window is closed, and that integralOut and deviationOut are filled after a successful run.